Flow commands and the code language's `sys.time` do not see or control the real stage countdown. Reading the time gives 0 or a value the countdown never changes, and setting it never moves the time-up. Flows should read the stage's actual remaining time, honour the timer-off state, and any time they set or add should change when time runs out.

Today `RawSystemStatus`, `ReadSystemStatus` and `WriteSystemStatus` handle SS_TIME through `FlowScene()`, using the `m_nTimer` and `m_bTimerOff` fields that `cFlowScene` declares itself. The world already counts its own `m_nTimer` down in `TickTimer`, and `cFlowScene` derives from `cStageWorld`. So the flow copy is probably a second, shadowing field that nothing counts down. A read returns whatever a flow last wrote, or 0 when there is no flow scene. A write changes a number the world never looks at. The fix is to keep one timer. I drop the two fields from `cFlowScene` and let all three functions use `StageWorld().m_nTimer` and `m_bTimerOff`. `WriteSystemStatus` already holds `w`. I could instead copy values between the two fields each frame, but that keeps the duplicate and adds ordering bugs. Using the world's timer also removes the null-scene branches, since `StageWorld()` returns a reference. I still need to check that nothing else touches the removed fields.

The test harness that builds a plain `cStageWorld` should build a `cFlowScene` instead, as in play. A test should set a 200 time limit and run `SetupWorld`, then check that both a condition and `C1 = sys.time` see 200. It should set the time to 2 with a status operation and confirm one second passes after 60 `TickTimer` calls. Finally, adding 2 through code should push the time-up out to frame 180.